The XMLTV import over HTTP still reads and writes the real disk directly. It does this for the fetched document, for its validators file, and when checking whether a slot's table exists, even when the guide cache has been given its own file system. So a cache that runs on an in-memory file system still touches the disk. These files belong to the cache and should live wherever the cache's files live. A user's own local XMLTV file is still read from the real disk.

Right now readXmltvDocument opens `path` with a LocalFile, so every read goes to the disk. fetchXmltvDocument builds its DownloadJob from only the server settings and the clock. The import's readValidators and writeValidators use LocalFile as well. holdsEverySlot asks os::fileModifiedTime, and readXmltvChannels deletes the download with os::removeFile. The cache already has files(), but none of these paths use it. That is why the downloaded document and its sidecar escape the cache's file system. I'll make readXmltvDocument take a FileSystem& and open the file through it as a Stream, then limit and buffer it as before.

I won't have the function pick the file system by looking at the path. The caller already knows the answer. A user's own file goes to localFileSystem(), and a download goes to cache.files(). The header comment should say this. DownloadJob also needs cache.files() so the fetched file lands in the same place. The validators code follows the same pattern, and its close() result still counts toward the write's success. holdsEverySlot checks table existence with exists(). The download is removed through cache.files(). A test should run an HTTP import with the cache on a memory file system. It should check four things: the import counts programmes and channels, no download is left behind, the second fetch is conditional (sends if-none-match with the stored ETag), and the real cache folder is never created.